The window title, the Undo and Redo menu entries and the "Saved" notice still show fixed English words whatever interface language is chosen. The check that looks for untranslated text on screen does not read menu entries, so it misses this. Both should be covered.

In the test, shownTexts gathers window titles, tooltips, label and button texts, group titles, tabs and list entries from the window and its child widgets. It never reads a widget's actions, so popup menu entries are never checked. In the main window, showProjectState, showSavedNotice and buildMenu pass no words to windowTitleOf, undoEntryText, redoEntryText, savedNoticeOf or addHistoryEntries, so those helpers produce the English words themselves. My plan is to translate the words in the window with tr() and pass them into the core helpers, bundling Undo and Redo into a HistoryWords value so that core code needs no translation machinery of its own. The helpers' new signatures and all their callers need updating.

In the test, I read the actions of every collected widget, which picks up the popup menu's entries. Action text can hold a tab followed by shortcut text, so I keep only what comes before the first tab. I still need to confirm that menu_ is reached when findChildren runs from the window. The test should show that the title, the Undo and Redo entries and the notice all change with the language.